Closing the trace channel unmaps its shared view while other threads may still read the on/off flag through that view without a lock. A thread that loaded the pointer just before the close can then fault. After a close, such a late read should see tracing off instead of crashing.

Today UnmapViewOfFile looks up the view's length in ViewRegistry, removes the entry and munmaps the range. CloseChannelLocked swaps g_channelView to null and calls it. TraceIsOn reads the flag through the view with no lock, so a reader holding the old pointer can touch pages that are gone. Taking g_traceMutex on every check would slow the hot path. Keeping the mapping alive until the process exits would leave a stale flag that still reads "on".

I want a second entry point beside UnmapViewOfFile. It removes the registry entry the same way, then maps anonymous, private, read-only pages over the same range with MAP_FIXED. That swaps the shared pages out in one step, so the range is never empty, and a late read gets zero, which means tracing is off. If that mmap fails, I fall back to munmap. That path still returns TRUE because the view is unregistered either way. An unknown address sets ERROR_INVALID_PARAMETER and returns FALSE. The catch is that the address range stays taken for the life of the process. That is acceptable for one channel view, so the header comment should say so. CloseChannelLocked switches to the new call.

A test should map a view, retire it, and then read through the old pointer. The read should give zeros without a fault. A second retire on the same address, or a retire on an unknown one, should return FALSE.